When channel flow exceeds the maximum allowed, the fatal error 1029 says only "CHANNEL FLOWS EXCEED MAXIMUM ALLOWED". The user can't tell which flow was too large, at which face, what the limit was, or where in the input that limit came from. The message should say all of this so the cause can be found.

Today check_channel_flows goes over each link l and each of its four faces. When the absolute value of surface.QOC(l, f) passes frame.OC_MAX_CHANNEL_FLOW, it calls REPORT_ERROR at fatal severity with code 1029 and the bare text. The link number is passed along, but nothing else is. A limit entered wrongly in the frame file, such as 0.001 instead of 100.0, then only looks like a failed run with no clue where to look.

I'll keep the code, unit, link and headline text the same and add a detail line. It gives the flow, the face number and the limit in m3/s. If the reader noted where the limit came from (OC_MAX_CHANNEL_FLOW_PLACE with a non-empty file), it adds "the limit was read from" and that place. The same report_fatal_with_detail pattern is used for the VSS refusal, and report_fatal_with_details for the start-time refusal between sediment and contaminants, so the output looks alike across the model. The reader probably has to record that place when it parses the frame file, and that still needs checking. A test should set the frame limit to 0.001. It should expect the original headline, then a line holding "above the limit 0.001 m3/s" followed by the file, record and columns of the limit.